When a client fails to connect to the server, the only thing the operator sees is the bare "连接失败" notice. The log says nothing about which address and port were tried or why the attempt failed, whether refused, a bad port, or a missing address. Connection problems therefore cannot be diagnosed without guesswork. The link client's asynchronous connect should report the cause along with the success flag: the system's error text for socket failures, or a plain Chinese explanation such as an out-of-range port. The client log can then say exactly what went wrong.

Today `LinkClient::connect_async` reports its outcome through a callback that takes only a `bool`. Whatever the link's thread learns along the way is lost before it reaches the UI thread: the errno from a refused connect, or the fact that the port was outside 1–65535. The client-side connection code can show "连接失败" and nothing more. The fix is to widen the outcome callback so it also carries a failure string, passed alongside `ok`. On success the string can be empty.

I prefer a string over an errno or an enum. Some failures have no errno at all, such as a port of 70000 or an empty address, and the caller only wants a line it can log. I considered having the client query some "last error" afterwards, but that would race with the link's thread and with a disconnect that drops the attempt. Carrying the text in the same posted call keeps it consistent with the outcome.

For a refused socket connect, the text should start with `strerror(ECONNREFUSED)`. The connection layer probably appends a hint after it, since its own test expects an explanation about no server listening on that port. For a bad port the text should be exactly "端口70000无效（应为1到65535）", and the same wording applies to 0 and 99999. Every caller of `connect_async` has to take the new signature: the connecting-while-not-waiting test, the bad-port test, and the disconnect-before-outcome test here, plus the production client connection code, which still needs a look. That code should build the log line "连接服务端 addr:port 失败：…" from the string, while the notice keeps its two words.

In this file the failure test should collect the failure strings next to the outcomes. It checks that the closed-port case starts with the ECONNREFUSED text, and that the port-70000 case matches the exact Chinese message. It also confirms the client is still not connected afterwards. The other two tests only need their lambdas updated; their behaviour stays the same, and a disconnect before the outcome still drops the callback. I need `<cstring>` for `strerror`.